Non-finite numbers reaching the audio code cause undefined behaviour. A cone angle that is NaN, infinite or huge goes through a float-to-integer conversion that is out of range. Music volume or tempo factors that are NaN or infinite can come from a script or a saved game. They go straight to the song's channel and corrupt its volume or playback rate, and the decode-ahead sizing is then computed from a NaN rate. The wanted outcome has two parts. Such an angle should give a defined cone. Such factors should leave the song playing at the volume and rate it already had.

ConeDegrees scales radians to degrees as a double, rounds with std::nearbyint and casts the result to std::int32_t. The cast is undefined when the value is NaN or lies outside the int32 range, so an infinite or very large angle has no defined cone. For music, SoundPlayMusic and SoundRestoreChannels probably turn the volume and tempo factors into channel attributes. ChannelSetAttribute only checks the handle and the attribute index, so it stores a NaN or infinite value as it is. Both decode-ahead sites pass the channel's frequency through std::clamp, and a NaN comes back out as NaN. Casting that rate to std::size_t is then undefined too.

For the cone, I give NaN a fixed meaning, the whole circle (360), which means no cone. Any other value I clamp in double to -2147483648.0 and 2147483647.0 before rounding. Both bounds are exact in a double, infinities clamp cleanly, and the existing halves-to-even rounding stays unchanged for ordinary angles.

For the factors, I could sanitize them in SoundPlayMusic, in the restore path and in each slide caller. It is less fragile to have the mixer refuse them at the one entry point. ChannelSetAttribute will reject a non-finite value with an illegal-parameter error and leave the channel untouched. I will report that error through the last error, the same way a bad handle or a bad attribute is reported. The slide call needs the same check. SampleSetData should also refuse frames that are not finite rather than copying them into the sample's PCM. I also want the two clamped-rate computations moved into one helper, so decode-ahead and Update size their work identically. That helper probably also has to cope with a frequency that is not finite. Because the refused call changes nothing, the channel keeps its starting volume of 1.0 and its source rate. The next Update decodes the song exactly as it would have without the bad call.

There are several edge cases. A tempo of negative infinity must fail the same way as positive infinity. A NaN volume on its own must not silence the song. The saved-game path needs the same treatment as a live call, since a snapshot can carry NaN and infinite factors together. I also need to check that a refused set does not leave a slide half-cancelled. The refusal has to happen before the slide flag is cleared.

The cone test gets new cases for NaN giving 360, 1.0e30 and +infinity giving the int32 maximum, and -infinity giving the minimum. The music test plays a looping stream tone five times, with the tempo set to NaN, +infinity and -infinity and the volume set to NaN and +infinity. Each time it checks that Update succeeds and that the output RMS stays above 0.3, which is the 0.5-amplitude tone at full volume. It also checks that the channel still reports volume 1.0 and frequency 44100, then stops the channel. A restored snapshot with a NaN volume and an infinite tempo must likewise play audibly at 44100. Messages built with std::to_string show which case failed.